The seed-corpus generator writes seeds for the frame-decoding fuzz target, but the grading fuzz target gets no seeds. Give grading a starting corpus: the same synthesised frames, plus variants that carry the symbol outline a real decode locates in each frame. That way the fuzzer reaches the grading code on realistic geometry from the start, instead of only through random corner guesses.

For each synthesised frame, the generator builds a buffer `f` today. It holds a small header (width and height in little-endian bytes, then a zero byte), followed by the BGR pixels, and goes into "decode_frame". The grading target probably reads the same header layout, so the plain frame can go into a "grade" directory unchanged. The more useful seed, though, is one where grading runs at the outline a decoder actually finds. Random corners almost never land on the symbol. So I wrap the frame in a `dm::ImageView`: three channels, the frame's stride, `RowOrder::BottomUp`. I run `dm::decodeImage` on it and, only when it returns `corners`, write a second seed named `name + "-outline"`. Frames where nothing is located get no outline variant.

That seed starts with the same first five bytes, but byte 4 is set to 16. I take this to be a flag the grading harness uses to select the explicit-outline mode, which still needs checking against that harness. Next comes `symbol->sizeIndex`, then each corner's x and y as a uint16. Each coordinate is computed as `lround(v * 4) + 4096`, i.e. quarter-pixel steps with a 4096 offset so slightly negative points still encode. The pixels follow. The encoding has to match what the fuzz target parses, so that target needs a look too. I need `<cmath>` for `lround` and the decoder header.